Every attribute currently receives its name as a std::string, so a name that comes from a constant key in an attribute table is copied into a fresh string each time a model is built or duplicated. With many models and attributes, that is a lot of small allocations for text that never changes. Names that come from string literals or named constants should be referenced where they live and shared by every copy of a model. Names built at run time should still be copied into storage the attribute owns. The attribute subclasses in this file should keep that distinction intact.

Each constructor in this file currently takes `const std::string& name` and hands it unchanged to its base. That covers the model reference, the animation and shape bases, and the particle emitters attribute. Both forms take that parameter: the plain one and the one that copies from a `source`. Whatever the base does with the name, the caller has already had to produce a std::string first, even when the name began as a literal key such as the ones fed through the attribute-table macros.

That step loses the distinction I care about. Even if the root `ZqAttribute` could tell a literal from a runtime string, a `const std::string&` in the middle of the chain erases it. A temporary string is built at the call site, and the base only ever sees that temporary. So every intermediate class has to carry the name in a type that remembers whether it borrows or owns: `ZqAttributeName`.

I take it by value and `std::move` it into the base at every level. When the name is borrowed, moving it is a pointer copy. When it is owned, the move hands the buffer down without copying it again. I considered two alternatives. One is overloading each constructor for literals and for strings, which would double every signature in a deep hierarchy. The other is templating the constructors on the name type, which would pull everything into headers. A single by-value parameter keeps one signature per constructor and one conversion point at the call site. The templated `ZqBaseAttributeModel` in the header has to follow the same pattern, or it would reintroduce the string conversion between the shape or animation classes and `ZqAttributeModelReference`.

The copy constructors deserve thought. The name they receive comes from whoever rebinds the copy, presumably the same table key, so it should stay borrowed. They must not quietly take the source attribute's stored name in a way that turns it into an owned string. Runtime names are the other edge. A `const char*` that is not a literal, like a loop variable, needs care. The existing test that builds "B", "C" and "D" in a loop will probably need to wrap the name explicitly as a `std::string_view`, so that it resolves to the owned form rather than being ambiguous or silently borrowed.

Beyond this file, the matching declarations in the header change too. The sprite, color and gradient attributes get the same treatment, and so does the test helper `CountedAttribute`. Any other attribute subclass with a `const std::string&` constructor still needs a look, because a missed one would compile through an implicit conversion and quietly reallocate. `ZqAttributeOwner*` and the `source` parameters are unchanged, and the bodies stay as they are: `zqReassignReference`, `duplicateReference`, and copying `m_loop` and `m_acceptedKind`.

The test should define a model whose table key is a named `constexpr char[]`. It should check that the attribute's `name().data()` is exactly that array's address, both on creation and after `duplicate`. It should also check that a name supplied at run time is copied, so it stays valid once the source model is gone. The existing destruction-count test should keep passing with the explicit string_view names.